When QUELMO holds a path with percent signs, such as "100%s%d%n", the start-up error messages may not show the setting as written. Both messages should print it exactly, with the usual exit status, so users can see their real setting.

Start-up checks each QUELMO directory. It reports a missing one, and if none remain it reports the whole setting and exits with status 13. I suspect the setting probably reaches a printf-style formatter as part of the format text rather than as an argument. A path like "/100%s%d%n" would then pull in arguments that were never passed, and might garble the output or crash the process. I still need to look at how the start-up code builds those two messages. I will pass the setting through a "%s" argument, or an equivalent substitution, and never splice it into the format itself.

The test goes in the existing QuelmoStartUp suite. It uses a TempTree root plus a directory that does not exist, named with %s, %d and %n together. It pins the exit status at 13 and the exact stderr of both lines, including the double space before "Current setting". Any stray formatting then shows up as a mismatch.